The thumbnail grid only supports clicking to select. A press counts as a click straight away, so there is no drag at all. Users cannot reorder a show by dragging an item to a new place. They cannot drag selected files out to a file manager or another program. Dropping files from a file manager or another editor window onto the grid does nothing.

All three drags should work. A reorder drag needs a visible insertion point, scrolling at the edges and Escape to cancel. Dropped files should be copied or moved into the folder, and in show mode added to the show.

Right now `mousePressEvent` runs `selection.press` and `selection.release` back to back. A comment there says a press is also its release, and another calls this the least the accessible tree needs. There is no `mouseMoveEvent`, no `mouseReleaseEvent` and no drop handling, so the press is the whole interaction. That is the root of the problem. Pressing an already-selected item to drag several files collapses the selection before any movement can happen. So the first step is to split the click. If the press lands on a selected item, the release part waits until the mouse button comes up. Anywhere else it still counts at once, so a press can select an item and drag it in one motion. I track this with `leftDown_`, `pressPoint_` and `clickOnRelease_`. I use the return value of `selection.press` to learn whether a reorder may begin; I still need to check that it reports exactly the single-selected or Shift case described in the header.

A reorder only starts once the mouse has moved at least `QApplication::startDragDistance()` (Manhattan length), so a still press stays a click. After that, each move records the point and asks `reorderAutoScroll` how far to scroll. A 50 ms timer keeps scrolling while the pointer stays above or below the viewport. The marker comes from `reorderMarker` and depends on the cell under the pointer and the last cell. `setMarker` repaints only the old and new `reorderMarkerArea`, moved into viewport coordinates. `paintEvent` then draws the marker on top of the grid.

On release, `finishReorder` converts the point to document coordinates and calls `list().reorder`. It calls `listChanged` only in folder mode, because in show mode the show's own notice follows the move. It finishes with `selection.endReorder()`. Escape while a reorder is pending stops it and clears `leftDown_`, so the release that follows does nothing. `idleCheck` must also skip while reordering; otherwise an idle production run could start mid-drag.

A drag out begins only after the mouse moves more than 10 pixels (squared distance strictly greater). It also requires a selection and a point no more than 50 pixels left of or above the grid. It is tried once per press. It goes through `guard` so that a running production is asked about first. The drag carries the `selectedPaths` in display order, with the first selected cell's pixmap centred on the hotspot. `QDrag::exec` swallows the release, so I clear `leftDown_` beforehand. If the drop is not ignored, I refresh, since moved files have left the folder.

For drops in, I reject drags whose source is this view, because dropping its own files back would copy them onto themselves. I also reject data that offers no files. While hovering, the effect comes from `dragOverEffect`, which looks at whether the data comes from an editor window and whether Ctrl is held, mapped against the possible actions. On drop, `readDrop` builds the request, the final action decides `move`, and `receiveFiles` takes over. It stops production first, because the list is about to change. It picks the show folder in show mode when there is one, and `folder_` otherwise. It runs `receiveDrop`, refreshes if asked to, and emits `filesDropped` when anything was copied or added.

Tests should pin down these cases:
- a press and release on a selected item among several ends with only that item selected, while a move keeps them all;
- moves below the drag distance never reorder;
- Escape leaves the order untouched;
- a reorder in folder mode calls `listChanged`, and in show mode it does not;
- drags from the view itself are refused.